When a hypothesis is accepted on the tight count, the final plate fit can use catalogue stars whose pixel positions were never computed, because only the stars the counting step read have predictions. The fit should always see correct predicted positions for every catalogue star.

In verify_hypothesis, the counting step fills pixels only for the first `examined` entries of z. Only the non-tight branch predicts the remaining entries, from `examined` to the end of z. The tight branch goes straight to keep_brightest_in_image and then refine_plate_fit. Any catalogue star past `examined` therefore carries an unpredicted or stale position. That probably corrupts the in-image test and the brightest-star trimming, and then the fit itself. The non-tight path is correct today only because of its own loop.

I will do the prediction for the unread entries before the branch, using predict(s, z[l], h.parity), so both paths share it. The tight path then only adds the trim to kFitDepthPerStar times the number of detections. Trimming to the examined prefix alone would silently drop bright catalogue stars that the count never reached, so I prefer predicting everything first. When `examined` already equals z.size(), the loop does nothing. A test should accept a field on the tight count while z extends past `examined`. It should then check that the stars kept for the fit carry positions equal to their predictions and that the fitted solution is close to the true one.